Several source files, including the command-set tests, do not match the layout the project's code formatter produces. Running the formatter rewraps long initializer lists, menu tables and lambda arguments, so any format check fails and unrelated edits pick up noise when someone formats a file they touch. The tests and the command tables should be brought into exactly the formatter's layout, with no change to what any test expects or what any command does. Formatting-only churn should stay separate from real edits so reviews stay readable.

The command-set tests compare hand-written lists against what the command set builds. The edit menu's expected layout is a string list wrapped by hand across a few packed lines. The "nothing open" case builds a std::set of the commands it expects to stay enabled. Two initializer_list locals, range and record, hold the commands that a selection and a recording are expected to switch. All of these were wrapped by eye rather than by the formatter, so formatting the file rewrites them. The same is true of parts of the command tables, such as the kUndo/kRedo rows, kMenus, kSelectionMenu and kCursorMenu, and of the main dialog's construction code.

The fix is to let the formatter own the layout instead of matching it by hand. For the edit menu list, the formatter puts one string per line inside the EXPECT_EQ, probably because it cannot pack that call in a way it prefers. For range and record, it lays the braced lists out as aligned columns. For the std::set of enabled commands, it moves kOptions up onto the first line and leaves kAbout alone on the second. None of this changes a token or the order of tokens, so every expectation stays the same.

I could wrap these lists in formatter-off markers to keep the compact hand layout, since the one-item-per-line menu list is long. I am not doing that. Markers spread quickly, and they hide drift in exactly the tables most likely to be edited. Columns in the test also line up with the formatted kSelectionMenu table, which reads better side by side. I accept the long vertical list as the price of a file the tool can reformat idempotently.

The main risk in a pass like this is changing what a test checks by accident. For the edit menu, order matters: Layout returns the actions in order, separators included. So I have to confirm that the "|" markers and the ids, from id32780 through id32784, keep their exact sequence. The sets and the initializer lists compared through EnabledOf are less sensitive to order, but I still keep their contents exactly the same. The same care applies to the command tables. For example, the kSaveProjectAs row only rewraps its idle predicate onto the first line, and UndoCaption and RedoCaption stay as the last arguments of their rows.

This pass sits alongside a real change elsewhere. The keyboard event filter is being renamed to a broader editor-input filter that also takes over drag-and-drop from the dialog. In the dialog, the include switches to the new header, and the drop-related Qt headers it no longer needs (QDragEnterEvent, QDropEvent, QMimeData, QTimer, QUrl) go away. The dialog's context construction and the recent-menu connect lambda also get rewrapped. I would keep that behavioural move reviewable on its own and treat this test file as pure formatting. The other callers of the old filter still need a look to make sure nothing else includes the old header.

For verification, no new assertion is needed. All existing CommandSetTest cases should pass unchanged, which shows the expectations were not altered. The formatter, run again over these files, should produce no further edits, which shows the layout is now stable rather than one more hand approximation.